The test harness for the app model can put the paired runner setup into the configuration store. It cannot give that configuration back to a test that wants to inspect or reuse it. Tests that run once with a runner runtime present and once without must also branch by hand between the two setups. I want both of these as simple harness calls so data-driven panel tests stay short and read the same way.

Right now `useRunner` builds a `BridgeConfiguration` from `makeDefault`. It points `varrowRepositoryPath` and `runnerStateDirectoryPath` at the checkout, sets a loopback `runnerBridgeURL`, and writes the result straight into `configurationStore->stored`. A test that wants that same configuration as a value has no way to get it. I am pulling the construction out into a static `runnerConfiguration(checkout)`. It touches no harness state, so it can be static. `useRunner` then just stores whatever it returns, and the values stay as they are. I prefer this to duplicating the setup in tests, which would drift from the harness.

The empty-view panel tests are moving toward rows with a `present`-style boolean. They now also keep the panel alive behind a `shared_ptr` and read it later through a returned closure. So I'm adding `useRunnerRuntime(bool present, checkout)`. It calls `useRunner(checkout)` when `present` is true and `useNoRunnerRuntime()` otherwise. The checkout argument is ignored in the absent case, which is fine. The header declarations and comments need to match. Tests should pin down two things. The stored configuration after `useRunnerRuntime(true, …)` should equal `runnerConfiguration(checkout)`. After false, it should carry the nonexistent node and varrow paths.